When the shell prints the screen and the user then types an action such as a tap, scroll or pull, the driver reads the screen again instead of acting on what was just printed. Within one action, each step also reaches back into a reading the driver holds between actions. The problem is that what the driver acts on can differ from what the user saw, and the driver carries hidden state. Each action should act on the screen the shell just printed when nothing has run since, and otherwise read the screen once as the action starts.

Today every action opens with an `Acting acting(*this)` guard, and its helpers pull the current reading from `screen()`. That covers `reachableList`, `locate` and `dragAt`. So the driver holds a reading as member state for the length of an action, and a helper like `reachableList` cannot be const because it reaches into that state. The shell has already built a snapshot to print the screen, but it has no way to hand that snapshot over. The action therefore reads the screen a second time, and that reading can disagree with what the user was shown.

I want the reading to be a plain value that flows through the action. Each public action takes an optional reading, `Shown`, which is a `std::optional<ScreenSnapshot>`. A small helper either takes that snapshot or reads the screen once. The action then passes the snapshot to every step. `reachableList` takes the snapshot as a parameter and becomes const. `locate` takes it too. `pull` and `scroll` get a `Direction` enum in place of a bare bool, so the calls read clearly. `pullDown` and `pullUp` forward their `Shown`. I could have kept the `Acting` guard and let the caller seed its cached reading, but that keeps a reading alive between calls and hides which snapshot each step saw. Passing the snapshot explicitly makes the flow visible, and it lets const members truly change nothing.

Some edge cases matter. `dragAt` takes no caller reading, so it reads the screen itself through `ScreenReader::read()`. Any step that changes the screen, such as scrolling a list to bring a target into view or dismissing the keyboard, must read afresh afterwards rather than keep using the stale snapshot. I need to check that `scrollTo` and the tap path do this after they scroll. The helper should move the given snapshot out and leave the optional empty, so no one reuses it by accident. `answer` needs to become a member so it can tap through `tapOn` with the same reading instead of pressing the button directly.

Other places have to change with this. The header declarations need the new signatures, with `Shown` defaulting to empty. The shell commands need to pass `takePrinted()`, and this includes scroll and pull, which currently call `scroll(true)`, `pullDown()` and `pullUp()`. Every other caller of `locate`, `tap(element)` and `screen()` needs a look. Tests should pin down three things. An action given a printed snapshot acts on it without a second read. With no snapshot, the action reads exactly once. `pull` and `scroll` still report "the screen has no list to pull" or "scroll" when there is no list.